When a scene is ended without having run any measurable time, the per-scene average FPS line in the stats log gets its rate by dividing by zero elapsed time. That line should read "0 frames/sec", so the stats file stays readable and predictable for scenes that never really ran.

EndAllScenes writes each scene's average rate to "_stat.txt" as frames over elapsed seconds. For a scene whose accumulated time is zero, that division gives an infinite or NaN value, and the printed rate depends on how the formatter renders it. The fix belongs where the rate is computed: if elapsed time is zero, report a rate of 0 instead of dividing. Clamping the output afterwards would be the wrong place, because the meaningless value would already exist. Changing the frame count would also be wrong, since frames did happen. The seconds field keeps its existing truncated output, which prints 0 here.

The test pushes "Frozen", calls Update(0.01f) and then two Update(0.0f), and expects "(over 0 seconds): 0 frames/sec". That only holds if the 0.01 step adds no time to the scene. Probably the first update after a push activates the scene without timing it, but I need to check this before relying on it. The test pins down the exact header, line and trailing blank line.